The level-up benchmark sets up the shipped data path and loads the rule catalogs itself, and it prints its own error message when that fails. Other benchmarks that need the same catalogs would copy this. Catalog loading and its failure report should be shared so every benchmark behaves alike.

Right now main in the level-up benchmark sets pfade.basis to VELK_SOURCE_DIR "/data/". It then calls loadCatalogs, and if ok is false it writes "Die Kataloge in data/ fehlen." and returns 1. That is five lines of setup every hero benchmark would repeat, each with its own wording and its own chance of pointing at the wrong folder. I want one helper in a bench-local header, herobench.h. It would take the catalogs, the tpfade and the output stream, set the base path, load, and report failure itself. Each benchmark then only checks a bool and returns 1.

Returning a bool and not the CatalogLoadResult keeps callers simple. The helper can print the message, and it might include the loader's error text. The benchmark's exit code on failure stays 1. The pfade object is still declared in main and passed by reference, because the later cases probably use it. Whether the bench build target needs herobench.h on its include path or a source file added is still to check. A quick run with a missing data folder should still print a message and exit 1.